The machine description check only tests a bad [Machine] Today value that is both impossible and followed by junk, so it never shows which fault is caught. Both faults should be covered: trailing junk after a real date, and a day that does not exist, such as 29 February 2026.

The table in OpeningABadDescriptionSaysWhatIsWrong has one Today case, "2026-02-30x". It is wrong in two ways at once: the day does not exist and there is a trailing "x". If the date parser rejected only trailing characters, or only impossible days, this case would still pass. So the test proves less than it seems to. I want each fault in its own row, each expecting the same message form, "[Machine] Today \"...\" is not a date".

For the junk case I pick "2026-12-09x", because 9 December is a real date and only the suffix is wrong. For the calendar case I pick "2026-02-29", with no suffix. 2026 is not a leap year, so this checks leap-year handling, not just a fixed day limit of 29 or 30. The date validation still needs a look to confirm it really rejects 29 February in a non-leap year. If it does not, it has to change along with this test. The other cases in the table stay as they are.